Two things in the draw screen need to behave properly and be covered by tests. First, when a ball has a picture (files such as im07.jpg, found whatever the letter case of the name), the picture should grow over the board in steps and go away when clicked. Ticking off "Imagem das pedras" should turn it off, and the random draw should wait before showing it. Second, asking for the partial report while an automatic draw is running should pause the draw, with "Continuar" to resume it. Otherwise balls keep being drawn behind the report.

Today TimerTimer resets the interval and, if m_passando is set, simply returns. A tick that lands inside the closing pause of the previous ball is dropped, so that ball's turn slips by a whole interval. I will record that tick in a new m_tiquePendente flag and let the end of the pause run the pending draw. The report button also has to stop the timer while the report is open and show ButtonCont, which starts it again. I want a test for this in the automatic-draw test: click ButtonPar, check the timer is inactive and ButtonCont is visible to the panel, then click ButtonCont and check the timer runs again.

For the ball picture, the key point is that the growing animation must advance through plain waits on the clock and not by processing events. If it processed events, a timer tick or a click could re-enter the draw halfway through the animation. The test clock already records plainWaits, so the test can pin the exact timing. In the manual draw the sequence is 259 first, then ten steps of 43. In the random one-by-one draw the first wait is 864 and there are 12 waits in total. At the end of growing, PanelImagem should sit at (34, 0) with a width of 1250, and a click on Imagem should hide it. How the lookup and sizing code does this still needs a look before I rely on it.

For edge cases, the test saves one file as im07.jpg and another as IM12.JPG, so the lookup has to ignore letter case. With CheckImagem unticked there must be no waits at all and the panel stays hidden. To reach the random draw in the same test, I end the round through ButtonFim with a confirmed dialog, re-tick CheckImagem, and choose ButtonEletronico and RBPedraaPedra. I then feed t.rank(12) to the fake random source so ball 12, which has a picture, is the one drawn.

Other things change alongside. ButtonAlea and ButtonPausa should keep their space when hidden, because the electronic choice and the interval box appear in that spot. The electronic and interval panels move to compact grid layouts: the radio buttons go side by side, and the interval label wraps above the edit box and OK. The electronic title gets the object name LabelEletro. The screenshot tool should also save the start screen and the electronic screen when a portrait path is given, so the new layout can be checked by eye.